The label-template editing rules hand back user-facing text as fixed English: the shape names in the label-shape picker and every validation message shown when a template is saved (too-small label height or width, pitch smaller than the label, a roll missing its dimensions, labels that run off the paper, missing description). The dialogs that show these strings are being made translatable, but these messages would stay English in a localized build. They should go through the application's translation machinery so translators can supply them. Untranslated builds must show exactly the same English text.

TemplateEditorRules has three sources of user-visible text. LabelShapeEntries builds the combo-box entries from QStringLiteral literals. ValidLabel returns the first rule a SheetGeometry breaks, as a QStringLiteral sentence. LabelsOffPaper builds a longer sentence with %1, %2 and %3 placeholders filled with two-decimal inch values and the paper name. None of these goes through a translator. The editor and selection dialogs are switching their own labels to tr(), and the table model's column titles to QT_TRANSLATE_NOOP. Once that lands, a localized build would still show these rule messages in English beside translated dialogs.

The rules class has static functions that return plain strings. It is probably not a QObject, so it has no tr() and no Q_OBJECT context. Turning it into a QObject just for translation would be excessive. Passing translated strings in from the dialog would turn the rules inside out. I will call QCoreApplication::translate with an explicit context of "TemplateEditorRules" and add the QCoreApplication include. lupdate recognizes translate() calls with literal arguments, so the strings get extracted under a context named after the class, which keeps them grouped for translators. The source text stays byte-for-byte identical, so without a loaded translator the output is unchanged.

The LabelsOffPaper messages need care. Each is a single adjacent-literal string. It has to stay a single literal inside translate() so lupdate sees the whole sentence, and .arg() must be applied to the translated result, not inside the call. The placeholders stay numbered so a translator can reorder them. The paper name inserted as %3 comes from PaperSizeEntries. Whether that list is translated is a separate question for the paper-size code, and I am leaving it alone here. LabelShapeCodes stays as it is. The codes are stored values, not display text, and the combo index is what maps entries to codes, so translated entries cannot corrupt saved data as long as the order is unchanged.

Anything that compares a displayed shape or message string against English literals would break under a translation. Tests or the dialog might match ValidLabel output textually, so those callers still need a look. In an untranslated run they will keep passing. The dialog side is changing in parallel: the window title, buttons, labels and What's This text move to tr(), and the mouse-help button and the template grid gain accessible names. The table model is switching to a "TemplateTableModel" context for its column titles.

A test should pin down that, with no translator installed, LabelShapeEntries returns the same three strings in the same order. It should also check that ValidLabel returns the same English message for each failing rule, with the checks still in the same order. The off-paper check should still produce text whose %1, %2 and %3 are filled with the right-edge or bottom-edge value, the paper dimension and the paper name. A test that installs a small translator for the "TemplateEditorRules" context and checks that a message comes back translated would confirm the context string matches what lupdate extracts.